When the file list announces a selection change, code reacting to it asks for the selected entry and gets nothing, because the view has not yet marked the new row as selected. Anything reading the selected name at that point sees no selection. The entry the user moved to should be reported as soon as the change is announced.

At present `selected_index()` returns -1 unless the current index is both valid and marked selected in the selection model. The current row appears to be announced before the view updates its selection. So when a listener for `selection_changed` calls `selected_index()` or probably `selected_name()`, `isSelected` is still false and the answer is -1. I plan to treat the current row as the selection and return it whenever the current index is valid. I am not waiting for the selection flag, because the announcement happens before that flag is set.

With that change, the extra `selected_index() == index.row()` test in `mousePressEvent` is redundant. The guard already requires `index == selectionModel()->currentIndex()`, so I drop it. Clicking the current item again still re-emits the signal, as before.

One edge case is an invalid current index, which still yields -1. The fixture setup probably can call `load()` again, instead of the temporary workaround, since selection-driven behaviour now sees a name. That needs checking.

A test should pin two things: a handler run on the announcement reads the new name, and re-clicking the current row emits once more.